Each group of stored-procedure registrations declares its own small helper lambdas for building parameter specs, and their signatures differ between files. In some, `text` takes a required flag before the fallback; in others it takes only a fallback. The default lab code literal is also repeated in several places. I want parameter declarations to read the same way everywhere and the lab code default to come from one place, with no change in behaviour.

In the count registrations, a local `text` lambda takes a name, a positional `required` bool and a fallback. The other registration groups have `text` and `integer` lambdas with different argument orders. A reader of a call like text("@labcode", false, ...) has to check which local variant is in scope to know whether the second argument is a flag or a default. `@factorVolume` and `@empnum` are written as raw ParamSpec initialisers because the lambda only covers text. The default lab code string is a literal here and in the other groups. I'm moving to shared free helpers: one constructor per kind (text, integer, decimal) that takes an optional fallback and is never required, plus a `required` wrapper that sets the flag. Requiredness then shows at the call site by name rather than by a positional bool. The lab code default comes from `defaultLabCode()`. I still need to confirm that it returns exactly the literal being replaced.

Behaviour must not change. Each spec keeps its name, kind, required flag and fallback. That includes `@factorVolume` as Decimal with fallback 1.0 and `@empnum` as a required Integer with no fallback, as well as the channel parameters appended in the loop, which stay required text. The helpers need declarations in the shared header, and the lambdas have to go from every file at once. A test should compare the registered procedure specs for import_PC002 and get_pc_history with the previous ones, field by field.